Several source and test files break long lines in ways the project's formatter would not produce. Continuation lines are aligned inconsistently, an initializer list with many elements is packed several to a line, and one ternary's colon sits one column off from its question mark. The wanted outcome is for these files to match what the formatter outputs. Running it should then leave them untouched, and behaviour must not change.

In MainWindow.cpp, three statements are out of line with the formatter. In OpenDat, the ternary that calls ReadPackage with kMacComponentTable wraps in the middle of the argument list. In checkUnit, the `: StartOutcome::Started` branch is misaligned by one column under the `?`. In RefreshProgress, the kAllDone alert request is packed onto two lines. I apply the formatter's layout instead of hand-tuning. In OpenDat, the whole ternary moves onto its own continuation line so the call fits unbroken. The checkUnit colon moves to sit under the question mark. The runAlert initializer gets one element per line, because the list does not fit on one line. All string texts, including "Update finished.Please reboot the Corvantide.", stay exactly as they are, typo included. Fixing the wording is a separate concern that the recording test's kFinished would also pin.

The same pass has to cover the test files. That includes the kFinished initializer, the argument vector and the kGrande component table in the flash tests, the multi-line Case entries, and the list --mac JSON expectation. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.